When the nightly cleaner packs a message base, the old files left behind by the pack's renames should be watched only when a board could still be appending to them without holding our lock. That happens when some node is on line, or when a clean is forced over busy nodes. When every node is idle and waiting for a caller, nothing can be writing, so no watch is needed. This has to hold for each of those cases, and the pack must still drop deleted messages and keep the rest.

CleanDB marks messages and packs the base in one pass. The pack itself lives in the message-base code, and that code now has a way to report how each pack went. Its result carries a watched flag, and a test hook set through mb::setPackReport lets a caller see it. What I want to pin down is the cleaner's side: the node status and the forced-clean setting have to decide whether the pack keeps watching the replaced files. With every node "Waiting..." nothing outside our lock can append, so watching would be wasted work. With a node doing something else, such as "Reading mail", or with setForcedClean(true), a writer may still hold the old files open, and the watch is what keeps their appends from being lost.

Which way of getting the answer into the pack probably still needs a look in CleanDB and in the pack options. The test treats the pack as a black box, so it stays correct whichever route I take.

The test is table-driven with three cases: all nodes waiting and not forced, one node on line, and forced with all nodes waiting. Node 0 is an empty entry, and MainConfig.maxchannelno follows the node count. Each case builds a fresh TempBoard with users and nodes and a three-message base in which the middle message is deleted. It sets the report hook and counts the packs. It checks that exactly one pack ran and that the watched flag matches the case, and that the texts left are "kept" and "kept too". The watched variable starts as the opposite of the expected value, so a missing report fails the check. A scoped reset clears the hook and the forced flag, so later tests do not inherit them.